When the same speech decoder is reused for several stretches of audio, each stretch's result depends on what the decoder processed before, and on which decoder instance gets it. A given stretch should decode identically regardless of decoder or history, so results are reproducible.

Today `SpeechDecoder::decode` only calls `ps_start_utt` before feeding the samples in chunks. In PocketSphinx, starting an utterance does not reset stream-level state. Frame numbering keeps counting from earlier utterances, and the noise/energy estimate adapted on earlier audio carries into the next one. So a decoder that has already handled other stretches produces different tokens, and possibly different timing, than a fresh one given the same input. That matters if stretches are spread across a pool of decoders.

I want to call `ps_start_stream` before `ps_start_utt` on every call, which restarts frames at 0 and drops the carried noise estimate. Recreating the decoder per stretch would also do this, but it is far more costly. I will fold both calls into one failure check with the existing error message. Any code that expects token times relative to a running stream will probably need a look, since frames now restart at 0 for each stretch. A test should decode the same stretch on a fresh decoder and on one that already decoded other audio, and check that the tokens and their times match.